Opening a playlist can hang the player indefinitely. GetMediaList waits for libvlc's parse until it finishes, and some parses never do: a playlist path that is a named pipe with no writer is one example. The player should wait only a few seconds and then still return a usable list. A test should prove that such a file no longer blocks forever.

Right now GetMediaList calls parseWithOptions(0, 0), which sets no timeout, and then spins while parsedStatus() is 0. If libvlc never finishes, for example because it sits reading a FIFO that nobody opens for writing, the loop never ends and the caller is stuck. The fix in the source bounds the parse: a timeout is passed to libvlc, a wall-clock limit is put on the polling loop, and when libvlc refuses the parse or does not reach the done state, the entries are read from the playlist file itself. A file that yields no entries still becomes a one-item list holding the file. I prefer this to simply dropping the wait, because the normal case should keep libvlc's parse.

The test has to pin down that the call returns, and that it returns a one-item list whose mrl still names the pipe. I make the pipe with mkfifo in a fresh directory and run GetMediaList through std::async. If the regression comes back, the worker thread never finishes and the future's destructor would block, so after a generous 60 s wait I record a failure and call std::_Exit instead of hanging the suite. Afterwards libvlc's own reader may still be blocked on the pipe. Opening it once with O_WRONLY|O_NONBLOCK and closing it lets that reader see end of file, so the test tears down cleanly. This needs extra headers: cstdlib, fcntl.h, future, sys/stat.h and unistd.h.